The print and chart commands each carry their own copy of the same startup code. Both open the printer, start polling, wait up to 15 seconds for the printer to report ready, and then load the configured heads onto the virtual printer when a media picture is requested. The copies have already drifted: the chart command checks the heads and loads media inline, while the print command uses a file-local helper. I want one shared path for both commands, so a fix to startup or media loading reaches both of them.

In the print command, RunPrintCommand builds a CPrinterSession and calls OpenPrinter on the session's device, shutting down and returning kExitFailed if that fails. It then starts polling and sleeps in 10 ms steps until the machine state is Ready or 15 seconds pass. If the state is still not Ready, it shuts down and fails with kFunctionInvalid. The chart command repeats this sequence nearly word for word. For media, the print file has a local LoadVirtualMedia that takes a PassTask. It checks heads from the config for a problem, reports kCliVirtualHeads with the English detail, and loads media at the task's resolution. The chart command does the same checks inline, using the pattern job's resolutions.

I'll move both pieces into the shared CLI file that already holds OpenPrinter. StartReadyPrinter returns 0 on success or the exit code to return, and it shuts the session down itself on every failure, so callers just return the code. LoadVirtualMedia drops the PassTask parameter and takes plain x and y resolutions, because chart has no PassTask and passing the whole task would tie the shared file to print-only types. Leaving shutdown to the caller keeps it working for both commands. Print still sets the machine back to Ready before shutting down, and chart just shuts down.

The failure codes and message IDs must stay the same: kExitFailed for open and ready failures, kExitUsage for a heads problem. The print file may then have includes it no longer needs, which is worth checking. A test should cover the timeout path, a bad heads config for both commands, and correct media resolution for both.